When a single-line cell holds just one character that is wider than its clip rectangle, ellipsis mode 2 draws that character cut off. It should draw a number sign in the character's place, clipped to the cell, the way a spreadsheet signals a value that does not fit. The other ellipsis modes should keep drawing the clipped character as they do today.

In DrawTextWithEllipsis, each laid-out line goes through a special path only when nEllipsisMode is 1: it drops characters before "..." until the result fits, and only when at least two characters exist. Mode 2 has nothing for the case where the text is a single character too wide for rcClip, so that character just goes out clipped. I plan a branch before the mode-1 check. It applies under mode 2 with DT_SINGLELINE, when the line is exactly one character and TextWidth of that line exceeds rcClip.Width(). In that case it replaces the line with "#" and lets the normal clipped output draw it. I test for one character with CharBytes rather than GetLength() == 1, so a multibyte character still counts as one. I limit the branch to single-line formatting so wrapped text keeps its current behaviour.

For the test, in the existing ellipsis test, I set a clip exactly one "#" wide and first assert that "W" is wider than "#". Then for modes 2 and 1 I render "W" through DrawTextWithEllipsis and compare the clip's pixels with reference renders of "#" and of "W" drawn by ExtTextOut with ETO_CLIPPED. Mode 2 must match only the "#" render and mode 1 only the "W" render. That pins down both the substitution and the unchanged fallback.